The full-slip subsurface stress grid (calcSubSurfCirc) evaluates STRESS at every column, even when the x range is symmetric about zero. There the columns at -x are fixed by those at +x through the symmetry of pressure and traction, so about half the work is wasted. Such symmetric grids should cost roughly half as much. Every stored value, traction terms included, must stay equal to what direct evaluation at that point would give.

Right now fillColumns loops i from iFrom to iTo over all Nx+1 columns. At each point it calls STRESS and combines the normal part and mu times the traction part, scaled by p0, into sx, sz, sy and txz, then stores them with t1 and misesXZ. The parallel split gives a worker the columns from (Nx+1)/2 upward. When X0 == -X1, the Hertzian pressure is even in x, so its normal stresses are even and its tau_xz is odd. Traction along +x mirrors into traction along -x, so for that part the signs are the other way round. I can evaluate only the first Nx/2+1 columns and write column Nx-i as n-part minus mu times t-part for the normal stresses, and minus TXZn plus mu times TXZt for the shear. The middle column (iMirror == i) must not be written twice. The worker split and the guard must use the reduced column count in place of Nx.

The test has to pin down that the mirrored values match direct evaluation at the same x. A grid from -1.5b to 1.6b with 31 steps hits the same points but is not symmetric. I compare all 8 rows for several Beta. x and z should match to 1e-15. Stresses get 1e-7 p0, because the square-root edge makes a rounding of x move the stresses by about 1e-8 p0.